Once a topology or stiffness pass has started, the first steps that copy the model (collecting analysed members and nodes, then reading positions, supports, orientations and sections) always run to the end. This holds even when the user has already edited the structure and the result is out of date. On a large model that wastes time and holds the write lock long after the work has become useless. These steps should notice that the pass is stale and give up promptly. They should leave the analysis able to run again cleanly and behave exactly as before when nothing interrupts them.

Today AnalysisSource::initialiseTopology clears trapezoidLoadList, pointLoadList, memberList and nodeList. It then walks every member under document->readMembers, building a Taking entry for each analysed one. Next it collects nodes in first-reached order, checks connectivity and creates the source nodes and members. initialiseGeometry then walks nodeList and memberList under the document's read lock to copy positions, restraints, orientation validity and sections. Neither function has any way to stop. AnalysisModel's runSteps only re-checks isTopologyValid or isStiffnessValid between steps, so a single long step finishes its whole loop even when an edit has already invalidated the pass.

I want each of these steps to take an optional carryOn callback, defaulting to empty, and to return false once it answers false. The model passes lambdas over isTopologyValid and isStiffnessValid. AnalysisInput's matching steps get the same treatment so the pass stops at whichever step it is in. Rather than calling carryOn on every element, I wrap it in StopChecks so the question is asked only every so often. An empty carryOn probably never stops, but I still need to confirm that in StopChecks.

The callback passed to readMembers cannot return false from the outer function. So inside it I set a local stopped flag and return from the lambda, then return false once readMembers is done. In initialiseGeometry, the final return true becomes return !stopped. The node-collection, node-creation and member-creation loops in initialiseTopology can simply return false from the function.

Returning early makes releasing objects a real concern. The plain clear() calls at the top free every previous shared pointer while this thread holds the write lock, which can itself be slow on a big model. I use AnalysisDisposal::releaseEach on the four lists instead, and give up if it reports that it could not finish. The local taking, nodes and byNode hold MemberRef and NodeRef copies whose last release I do not want happening here, whether the step returns normally, stops early or throws ExceptionAnalysisFault. So I move their declarations before the readMembers call and hand all three to AnalysisDisposal::releaseElsewhere from a qScopeGuard. The guard covers every exit path, including the exceptions for insufficient members, insufficient nodes and bad connectivity. While here, I iterate taking through qAsConst in the member loop so the container is not detached.

The main edge case is partial state. A step stopped halfway leaves nodeList or memberList partly filled. That should be acceptable because the pass is already stale, and the next topology run releases those lists before rebuilding them. I still need to check that nothing reads the half-built lists between a stop and the next run; the validity flags probably prevent that. A stop during geometry leaves some positions updated and others not, which the following stiffness pass overwrites.

Tests should pin down several things. With a carryOn that answers false at once, both source steps and both input steps return false. With the default empty callback, results match the current behaviour, including node numbering order. A topology run that was stopped can be followed by a normal run that succeeds with the right member and node counts. The existing fault exceptions are still thrown unchanged when carryOn keeps answering true. A further test worth having flips carryOn partway through a large model and checks that the step returns false before visiting every member.